When the live reader is stopped with Ctrl-C or another signal while the main thread is stuck, it can hang forever. That happens with a stalled input device or with nobody reading stdout so the pipe fills and writes block. A stop signal should end the process within about a second, with exit status 128 + N and a message saying why.

Right now a signal only sets a flag through Interruption. The main loop has to reach a check, and then it closes the session and returns signalStatus(). If the main thread is blocked in a device read or a write to a full pipe, that check never comes, and the process ignores the signal. Watching the flag from the same loop can't fix this, because the loop itself is what's stuck. So I'll give LiveRunning a detached thread. It polls requestedSignal() every 10 ms, waits the grace period once a signal shows up, and then calls leaveNow with the signal's name, a short explanation and signalStatus().

The normal path must not be cut off. An atomic `ended` flag, set by runHasEnded() after closeOrLeave succeeds, makes the watcher stand down. One edge case remains: if the run ends without any signal, the thread keeps polling until the process exits. That is harmless because it is detached. The reader calls this with 900 ms before its loop starts. A test should block stdout, send SIGINT, and check that the process exits with 128 + 2 inside that window, and also check that a clean stop still prints its own summary.